Automatic active-area detection treats only strictly black rows and columns as bars. On lossy encodes, the ringing and loop filters leave faint, sparse lines between the bars and the picture, so the detected picture is a few rows too large on letterboxed content. The picture area should exclude those faint lines, within a tolerance the user can set, while a real dim picture is still kept. The extra scan runs on every frame, so its cost should be measured against the plain black-only scan, both cached and cold.

Today `findContent(view)` gives the bars as the edge rows and columns whose every sample is black within a coding-noise tolerance. The clip calls it on every frame when the area is automatic. The detector is gaining a second stage. Next to the bars it also absorbs faint lines that sit near the black and are much dimmer than the picture beside them. It takes a bars tolerance argument, and 0 means black samples alone. So this benchmark file needs a case that prices that extra work. A per-frame detector that grows slow would slow down the whole clip measurement.

I'm building the letterbox from the existing 10-bit 4:2:0 padded frame. Rows above 264 and below `kHeight - 264` are black. The 12 rows next to the picture on each side hold sparse ringing: luma 110 on every 16th column and 64 elsewhere, chroma 540 and 512 on the same grid. In luma rows that makes 276 black-or-ringing rows above and below, a 2.39:1 letterbox. Chroma rows take their luma row as y << 1. I do that so the ringing lands on the chroma grid the way the detector's faint-line rule expects. Each ringing column sits 46 luma codes over 64 and 30 over the black limit of 80. That is a mean excess of about 2 per row, well inside a tolerance of 32.

The benchmark doubles as a correctness guard. With tolerance 0 the top must be 264, and with 32 it must be 276. If not, I skip with an error so a broken detector can't report a fast time. The second argument picks one frame (cached) or rotates through four (cold). Timing is in microseconds of real time, and items are pixels so the throughput can be compared with the read benchmarks.